Every long scan over a column (counting distinct keys, finding the first row unlike the first, and similar loops elsewhere) cuts the rows into blocks and checks for pending signals between them, each with its own copy of the same loop. The copies have drifted. Some report a full block to the poller even for a short final block, and early exits are handled differently in each. The same scans should share one way of walking rows in polled blocks, so interrupts are handled the same everywhere. Results and early-stop behaviour must not change.

Right now each scan in this file writes the blocking by hand. The small-range counter, `first_unlike`, `count_narrow` and `count_few` each compute `stop = std::min(n, start + kPollRows)`, run an inner loop, then call `poll_signals`. They do not all do it the same way. Most pass `stop - start`, but `count_few` always passes `kPollRows`, even for a short tail. `count_narrow` checks `stop_at` before polling, and the others return from inside the inner loop. The same pattern shows up in other parts of the project, such as the median grouping, the lookup paths, and the span and direct-group scans. So I want one helper, `polled_rows(from, n, fn)`, that walks `[from, n)` in polled blocks and hands each `(start, stop)` range to a callback. If the callback returns false, the walk stops, and the helper reports whether it got to the end.

The hard part is that these loops leave early with different results. Inside a callback the only signal out is a bool, so whatever a function used to return from the middle of the loop now has to be carried out some other way. In the small-range counter that is easy. An out-of-range value returns false, and a false walk becomes `std::nullopt`. In `first_unlike` I capture an `unlike` index that starts at `n`. The callback sets it when the first row differs and returns false, and the function returns `unlike`, so a full walk still gives `n`.

`count_narrow` keeps its check at the end of each block. I accumulate into a local `c` inside the block and store it back to `count`, then return `c < stop_at`. A stopped walk returns `stop_at` and a full one returns `count`, which matches the old behaviour, including the case where the last block is the one that crosses `stop_at`. Keeping the count in a local is also useful for the compiler, since the captured reference would otherwise be written through on every row. `count_few` has two different ways to stop: it reached `stop_at`, or the table outgrew `kDirectLimit` or failed to insert. I tell them apart with a `reached` flag that is set just before returning false. A false walk with `reached` set becomes `stop_at`, and any other false walk becomes `std::nullopt`. This also fixes the tail, because the helper reports the real block length to the poller rather than a full block.

I considered leaving the loops alone and only fixing the poll count in `count_few`. But the same drift exists in every copy, and if I fixed only that one, the next scan someone writes would copy whichever version sits nearest. A callback also keeps the hot inner loops unchanged, so there should be no cost per row. Captures stay by value where the lambda only needs pointers and limits, as in the small-range counter. I use by-reference captures where state has to flow back out, as in `first_unlike`, `count_few` and the `count` that `count_narrow` captures by reference.

Edge cases: when `from >= n` the helper should not call the callback at all and should report completion. That happens when `count_few` starts at `from == n`, or when `first_unlike`'s unrolled prefix consumes every row, and those paths have to return `set.size()` and `n` as before. Block edges need care too. A stop that lands on the last row of a block, or in a short final block, must give the same answer as before. The other call sites get the same rewrite. The median filler falls back to `medians_of_copy` when the walk fails, and the span scans stop once the range gets too wide. The integer span scan keeps its short first block of 256 by folding that head outside the helper, so that head is no longer polled. That is probably fine, but I should confirm it is acceptable.

Tests should check that the results do not change. That means distinct counts for 8- and 16-bit columns, with and without `stop_at` hit, including columns whose length is an exact multiple of `kPollRows`, one more than that, and shorter than one block. They should also cover `first_unlike` returning the index when the difference falls in the polled tail, and returning `n` when all rows match. `count_few` should give both `stop_at` and `nullopt` at the right thresholds. Last, an interrupt raised during a long scan should still be seen.